The string-entry dialog is driven by a grab-bag of public fields: callers set `mode` to a bare number (7 for the automatic lift adjustment, 8 for the manual lift test, and so on), poke `prompt`, `text`, `status` and the rest, then read them back. Nothing ties a field to the mode it belongs to, and a wrong number or a stale field slips through unnoticed. The dialog should instead offer one typed way in per kind of question. The lift tests must keep checking the same behaviour through that cleaner surface: which dialog was shown and what its status line said.

The lift tests read `CStrDlg`'s public members directly. In the automatic run, the `WhenShown` callback copies `dialog.status` before and after each state report. It then expects "In progress..." twice, followed by "Adjust Success !!". Afterwards it checks `dialog.mode` against 7. The manual test on model 12 does the same: it reads `dialog.status` to see whether it mentions "yourself", and it checks `dialog.mode` against 8. Those numbers only mean something if you know the comment that lists the modes.

The header is being reworked around a `Kind` enum and a `Look` struct that the entry points fill. That includes `RunLiftAuto` and `RunLiftTest`, plus a `LayOut` for the screenshot tour. The public `mode`, `status`, `text` and similar members disappear. The tests therefore cannot keep reading fields. I also do not want them reaching into the private look. What a test needs is narrow: which kind was last shown, and the current status line. So I read both through accessors, `Status()` and `Shown()`. `Shown()` returns `CStrDlg::Kind`, which makes `kLiftAuto` and `kLiftTest` replace 7 and 8 in the expectations. The assertions then name what they mean.

I prefer accessors over making `Look` public or exposing the whole look. The dialog still owns its state, and the entry points and `LayOut` stay the only ways to set it. The tests only observe. The existing test-only helpers, `TestButtonCaption()` and `TimerArmed()`, already follow this read-only pattern, so the new accessors match what the test file already does.

One edge case matters. The automatic test checks `Status()` after the run has ended and after another state report has been emitted. It expects the value to equal the last one captured while the dialog was open. The dialog's look therefore has to survive the return from its entry point. `Status()` must keep answering with the last text instead of being cleared, and the shown kind must likewise still be `kLiftAuto` or `kLiftTest` once `Running()` is false. If the rework resets the look when the dialog closes, this test would catch it, and that is the intent. It pins down that late reports do not reach a closed dialog.

Alongside the rename I bring the file to the project's formatting:
- the long `if` inside `LiftWrites` gets its body on its own line;
- the one-line `if (c.confirm) ... else ...` is split;
- the `injector.moves` expectation is reflowed to fit the line limit.

The same reflow and include reordering happen in the dialog source and the screenshot tour. No behaviour changes with this formatting. The other callers of the dialog in the project (the lift controller, the screenshot tour and the rest) move to the new entry points separately. I still need to look at whether any other test reads the old fields.

What the tests should keep pinning down is unchanged:
- the exact sequence of status texts during the automatic run;
- that the shown kind is the lift-auto kind, or the lift-test kind for the manual path;
- the live and stored lift values;
- the single `{0x1A, 0x13, 0x05, 0x12}` write sent by the test;
- the "Test (5)" caption going back to "Test";
- the timer being disarmed at the end;
- the `{-120, 0}` nudge only when an injector is present.

Only the way the tests observe the dialog changes.